Each camera backend works out its list of distinct frame sizes in its own way. Media Foundation does it with pairs of UINT32, V4L2 with its own helper that casts unsigned sizes to int32_t. The dedup rules and the "WxH" output are copied in each place, and narrowing large unsigned values to 32-bit signed ints risks wrong sizes. The backends should share one consistent behaviour: sizes kept distinct, in first-seen order, same string form.

Today ListResolutions in the Media Foundation module reads MF_MT_FRAME_SIZE from each media type of each stream. It unpacks the width from the high half and the height from the low half, and keeps a vector of UINT32 pairs. A linear find drops sizes already seen. At the end it turns each pair into a string with ResolutionString. The V4L2 module repeats the same idea with AddDistinct and a Dimensions helper that casts uint32_t to int32_t. Its StepwiseFrameSizes builds yet another distinct list. So the "distinct, in the order seen" rule and the formatting live in two places, each with its own types.

I'm pulling this into a shared frame-size list in core. It has an Add that ignores repeats, a ResolutionStrings that formats them, and a Sizes accessor for callers that want the raw sizes. I'm also widening FrameDimensions to long long. That way UINT32 and uint32_t values fit without narrowing, and brace-initialising from them compiles. I'm keeping a small type of its own and not a set, because order matters. Both backends now include the new header in place of camera_maps.h. camera_maps.h probably still needs checking for other users of ResolutionString or FrameDimensions. Tests should pin down a few things: repeats are dropped, first-seen order is kept, and a width above INT32_MAX comes out as the true value, not negative.